In the result view, right-aligned lines are drawn flush against the window's right edge. When the view is scrolled fully right, the widest line's last glyph also touches that edge. The text box leaves a little room between its lines and its sides, and the result view should do the same. Then the last character stays readable and the two views look consistent.

Right now paintEvent places each line at areaWidth minus its TextWidth plus the fromRight scroll offset. A line with no horizontal scroll therefore ends exactly at the viewport's right border. UpdateScrollRanges sets the horizontal maximum to widest_ minus the area width, clamped to zero and INT32_MAX. At the minimum the widest line's first glyph sits at the left border with no room. I want a fixed margin that matches the text box. A small file-local constant of 4 pixels is enough, since nothing outside this view needs it. I subtract it from the x position so every line ends that far from the right side. I also add twice the margin to the content width in the scroll range so the widest line gets the same room on the left when scrolled to the far end.

I could shrink the viewport with viewport margins instead. That would move the scroll bars and background too, and the text box probably pads only the text, so offsetting the drawing and the range is simpler. Narrow results stay unscrollable as long as the widest line plus both margins fits. Once it doesn't, a small range appears. The at-right-end stickiness still works because it compares against the maximum before setRange and sets the new maximum after. A test should check that the scroll maximum equals widest plus 8 minus the width, clamped at zero, and that a line's right end lands 4 pixels from the edge.